The performance explanation in the source comments is scattered, and the comments now point to PERFORMANCE.md, a file that no longer sits at that path. The source comments should send readers to docs/performance.md and leave the full reasoning there. That way each reason is kept in one place and no reference is broken.

The comment above numberOrNone currently gives its own performance argument. It says g++ builds an optional<int> in memory and then reads it back as one wider word. That causes a store-forwarding stall, which costs more than the parsing itself. The same kind of reasoning appears in other places. The trie Node comment and the nextCodePoint comment both cite PERFORMANCE.md. The memchr block in checkedFieldSize carries its own line saying four vectorised searches beat one pass. The rationale should now live in docs/performance.md, so these comments should become short pointers to it and stop restating the argument.

For numberOrNone I am keeping the first part of the comment. It still says what the function returns and that plain digits are read inline. I am replacing the g++ explanation with a note that docs/performance.md says why the function returns an int and not an optional. Before I finish I need to check that docs/performance.md really covers the optional stall, the trie layout, the code-point decoding and the four searches. I should also search the project for any remaining PERFORMANCE.md references. None of this changes behaviour, so no test needs to change.